Some source files no longer match the project's formatter settings. One-line function bodies sit on a single line, and some string concatenations run past the column limit. As a result, running the formatter produces unrelated noise in other people's changes. The code should be reformatted to the configured style with no change in behaviour, so future work starts from a clean, formatter-stable tree.

In this file, resetPeakMemory is written as a one-line body that sends "5" to /proc/self/clear_refs, while peakMemoryMb just below it already uses the braced multi-line form. In floorImport, the COPY query passed to pump has one string fragment that runs past the column limit: the one carrying trunc(ivacompra), codbarras and the devolucao expressions. Other test and backup sources probably have similar formatting drift, such as long QStringLiteral calls, chained .arg() calls, wide string tables and include order. So this is a tree-wide formatter pass, not a fix to one file.

I am only moving whitespace and splitting a literal at a comma boundary. Adjacent literals concatenate, so the SQL text has to stay byte-for-byte the same. "referencia, " must keep its trailing space, and the preceding fragment must still end in ", ". The existing import and memory tests are not enough to check it. The real check is that the formatter reports no further changes and the build output is unchanged.